The iconv shim headers and sources follow a different style from the rest of the codebase. Pointer stars sit next to the name, and braces and short ifs use a different layout. Reformat them to the project's style so they read consistently and reviews aren't cluttered with style noise. Behaviour must not change.

This header declares iconv_t as a void pointer plus iconv_open, iconv and iconv_close, with the stars in iconv_open and iconv attached to the parameter name, as in const char *to_code and char **in. The matching source uses the same style. It also puts function braces on their own line and splits single-statement ifs over two lines. The locale_charset header does the same. I want the star bound to the type, as in const char* and char**. I also want opening braces on the signature line, short ifs on one line, and the || operator at line ends in iconv_open's condition. That is what the rest of the code probably uses, so these files stop standing out.

This is whitespace and layout only. No signature, comment, errno value or control flow changes, so callers and the ABI stay the same. I keep the sizeof *converter form as it is. The existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build of the headers from both C and C++.